Adding records through the embedded engine is slow in batch runs. After each insert the dataset writer reads the new row back, so that auto-numbers and column defaults show up in the host's grid. That read-back goes through the full Qt SQL driver path of exec, next and per-value conversion, and it costs about as much as the insert itself. I want the read-back to be cheap. The values it returns must keep the same types and null handling the driver gives today, and must be the same values the database assigned, so each new record shows its own number.

Today the only code that turns an embedded sqlite3 statement's current row into QVariants sits inline in readQueryRows. It switches on sqlite3_column_type. Integers become qlonglong, floats become double, NULL becomes a null QVariant typed as QString, blobs become QByteArray, and text goes through a per-column TextPool. The writer's insertRow read-back wants the same conversion, but it cannot call that loop, because the loop is tied to the row sink and the pools. I'll pull the per-column conversion out into a function, statementValue, and declare it in the header so the writer can use it.

The text case needs care. readQueryRows keeps its pooled strings, so it keeps its own SQLITE_TEXT branch and sends every other type to the new function. The function's default branch builds a fresh QString from UTF-8 instead. For a single row read back after an insert there is no pool to share, and a plain copy is correct. Everything else keeps the driver's semantics exactly, especially the typed-null QString. Code further on may check the type as well as isNull.

In the writer, when the prepared read-back statement exposes its raw sqlite3_stmt, I'll clear the upper vector state, then bind the rowid and step once. I copy the columns by their fieldsRead index and reset the statement afterwards, so the next run can reuse it. If there is no raw stmt, the QSqlQuery path stays. Reusing statements matters too. Insert and read-back alternate, so prepared() should also remember the statement before the last one. A test should check that the records added in a batch show the very dj_no values the table gave them.